Turning on a Timer that is already running restarts its interval, so code that keeps re-enabling an active timer pushes its next tick back and can delay it indefinitely. Enabling a running timer should leave its tick schedule untouched. Tests should be able to confirm that the schedule was kept.

Today Timer::setEnabled(true) always calls QTimer::start(), and that restarts the countdown even when the timer is already active. Any caller that sets Enabled to true again, for example on every refresh, resets the full interval each time, so the tick may never arrive. The fix is to return early when timer_->isActive() and to call start() only when switching from off to on. Disabling still calls stop() and drops any pending tick. I don't want to add a separate restart call or make callers check Enabled() first. Guarding inside setEnabled covers every caller at once.

Timing a tick in a test is unreliable, so I'm adding a counter, starts_, exposed through Starts(). It increments only on an off-to-on transition. A test should enable the timer, read Starts(), enable it again and check that the count is unchanged. Then it should disable and re-enable and check that the count goes up by one. The class comment needs to be updated to describe the new behavior.